The workspace view model quietly falls back to the process-wide preferences and system clock when a caller leaves them out. A test or embedding that forgets to pass its own therefore records AI data consent against the real user preferences and wall clock. The workspace should require a caller-supplied preferences store and clock, so that nothing reaches application singletons behind the caller's back.

Right now WorkspaceServices holds nullable Preferences and Clock pointers. withDefaults fills them from Preferences::standard() and Clock::system(), and acceptConsent dereferences them to build AIDataConsentStore and read wallNow(). The constructor's services argument defaults to an empty struct. So production code passes nothing, and the singletons are chosen deep inside the workspace. The engine services are moving the same way: defaults are leaving BatchViewModel, and the app root now assembles BatchEngineServices with references. The workspace should match. Preferences and clock become references, the default argument goes away, and the helper keeps only the fallbacks that still make sense: the openable-image check, the file-exists check and the prompt-task title. I rename it to completed, since it no longer supplies a default for everything.

Making the members references means the struct can't be default-constructed. I give the function members explicit {} initialisers so designated initialisation with only preferences and clock raises no missing-field warning. Every place that builds a WorkspaceViewModel, including the app root and the tests, probably has to pass the root's preferences and clock now. A test should check that acceptConsent writes the consent into the injected preferences with the injected clock's wall time.